The Serve test that checks the server refuses to start without the engine's sandbox can leave a process behind. If the refused run, or the started run after SIGTERM, does not exit within the wait, the test fails but never reaps the child. It stays alive past the test and holds resources that later tests or the runner need. A hung child should be killed and collected while the result is still reported.

The test spawns the server twice. The first run has ZANDREL_BWRAP pointing at a nonexistent path, and the test expects exit code 1. The second run is started and then sent SIGTERM, and the test expects exit code 0. Both checks pass WaitFor's result straight into EXPECT_EQ. WaitFor probably returns -1 when the timeout (60s or 120s) runs out. In that case the assertion fails and the test moves on, and the process is never killed or waited for. A hung server then outlives the test, probably still holding its port or temp directory.

I'll store each WaitFor result in a local variable. If it is -1, I'll send SIGKILL and wait up to 30s more so the child is reaped. The expectation still checks the stored code, so a timeout fails the same way it does today. Switching to ASSERT would stop the test early and still leak the child, so I'm not doing that. The case to cover is a child that does not exit within the wait, whether it is the refused run or one that ignores SIGTERM: it has to be killed rather than left behind. Other timeout-prone waits in this file probably need the same treatment.